In BlocksClause, two statements run past the column limit the rest of the project now keeps: the ternary that says where the upload of a catalogue stopped, and the line that counts the rows left unsent. They should be rewrapped to fit. The Spanish text they produce must not change.

BlocksClause builds a Spanish clause about an upload that stopped. If outcome.stopped_at has a value, it appends "en el" followed by the row name and the row number. Otherwise it appends "por un error". Then, when rows_left is above zero, it appends "y quedaron", the count from Count, and "sin enviar". Both of these statements start with a single long line. The other files in the project are being wrapped at a narrower width, about 100 columns judging by where their lines now break, and these two lines go past that.

I only move line breaks. I put the ternary on its own continuation lines with the ? and : branches aligned, and I break the compound assignment after +=. I could rewrite the strings or split them into temporaries, but that would risk changing the spacing in the message for no benefit. The spaces in "se detuvo " and " y quedaron " have to stay exactly as they are. The existing tests that compare the clause text should still pass unchanged.